The browser message reader has limits on message size and on the number of cookies in a download. Nothing checks that input exactly at those limits is still accepted. An off-by-one would silently refuse a legitimate largest message, or drop cookies from a download that carries the most allowed. Both edges should be pinned.

The existing tests in the reading section check that a plain hello parses into a Request holding Hello. The download section checks how cookies are read: missing expiry, default path, expiry bounds. I want the exact boundary covered too, so a future change from a less-than to a less-or-equal, or the reverse, gets caught. For size, I build a message that is exactly BrowserMessage::kMaxBytes long. I take a small valid frame with an empty "pad" string and insert 'a' characters just before its closing quote and brace, so the JSON stays well formed. I compare the length first, so the test cannot pass by building the wrong size, then expect refusalOf to give std::nullopt.

For cookies, I append BrowserMessage::kMaxCookies cookies with distinct names like c0, c1, and so on, because identical names might be collapsed. I feed them through withCookies and downloadOf and expect every one to come back. Using value_or with an empty Download turns an unexpected refusal into a clean count mismatch rather than a crash. The one-over cases probably belong to existing refusal tests, which still need a look.